Several test suites each spell out their own copy of the same load-failure cases: a missing file and a damaged file, each with the exact error text the user sees. Two suites also carry identical copies of a fork-and-kill routine that simulates a save cut off halfway through. When a message changes or the kill point moves, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each shared case should be written once and reused by every suite that needs it, so the suites keep checking the same thing.

Right now `fileNamedAtStartFailsAsLoadFails_data` in this test file declares the `file` and `message` columns itself. It then adds two rows: "gone.dat" with "That path doesn't exist.", and "three-extra-line-end.dat" with the long damaged-content message. After those comes a third row of its own for a pipe. `failedMergeLeavesTheList_data` in another suite declares the same two columns and the same two rows word for word. Two other places each hold a hand-rolled `fork` with a `SaveCalls` whose `write` kills the child on the fourth write.

I'll move the two common rows into a shared support helper, `addLoadFailureRows()` in `support/LoadFailures.h`. Because it declares the columns too, the pipe row here can simply follow it. The merge suite's data function shrinks to a single call. I'm sharing the row-adding function, not a static table, because both callers feed QTest's data-driven rows directly. This test also needs to add rows of its own after the shared ones. The fork-and-kill code goes into `support/KilledSave.h` as `saveKilledHalfWay`, which returns whether the child exited as planned. That lets one caller `QVERIFY` it and the other return false early, keeping the exit-status check that `cutOffInPlace` did before.

While I'm in this file, I'll also put `ui/files/Form4.h` in alphabetical order among the includes and rewrap the long `enabled` initializer in the Priorities test. Neither touches behaviour.

The column names and row order have to stay exactly as before, because the test bodies fetch `file` and `message` by name. The row labels "missing file" and "damaged file" should keep their spelling so results stay comparable. The tests themselves need no new assertions. They pass if they run the same rows with the same messages as they did before.